The hid transport tests reach straight into the captured log's internal record list to clear it and to read it back. The capture helper should own that storage privately, with tests clearing and reading records only through its interface, so its internals can change without breaking every test.

Today the fixture's reset path, the allocation-answers loop and the channel-failure test all touch `log.lines` as a bare public member: two calls clear it, and one iterates it with a structured binding over level and text. That ties every test to the exact container the capture uses. The capture helper itself is probably being changed to keep its records private, perhaps behind a lock in case the transport logs from another thread. I still need to check how that helper is declared and updated. These call sites then have to switch to a `clear()` call and a `lines()` accessor.

I prefer an accessor that returns a snapshot, not a reference to the internal container. Callers then never iterate storage that something else may be appending to. A range-for over a returned temporary is fine, because the temporary lives for the whole loop, and the structured binding over level and text keeps working if the element type stays a pair. The tests should keep pinning down the same things: the log starts empty after the fixture reset and before each case's open, and every record from a channel failure is at LOG_INFO with the expected text.